In the interactive group editor, the name caption reads "<type name> &Name". For the longer group types it gets cut off, because the label has a fixed width. The trigger list also ignores the keyboard: pressing a key does nothing to remove or edit the selected trigger, so the user has to reach for the buttons. The caption should always show in full, with the name box giving up room as needed. The trigger list should answer the usual list keys for remove and edit, as the other list editors do.

Form_Activate sets lblName_ to the type name followed by " &Name". The label keeps the fixed geometry it got in CreateControls, so a long type name gets clipped. I want the label to keep its usual place for short names and to grow only when its text needs more room. The text box beside it should then shrink from the left so that its right edge stays put. I could simply make the label wider for every type, but that would move the layout of the common short cases. Instead I reset the label to its twip rectangle on every activation, run FitLabelWidth on it, and then place txtName_ at the original gap past the label's new right edge. Using std::max means the box never moves left of where it started. Resetting first matters because Form_Activate can run again with a different group type, and a label that grew for one type must not stay wide for a shorter one. The rectangles should match what CreateControls uses, which I still need to check.

For the keys, I attach a ListKeyCommands helper to lbTrigger_, wired to btRemove_ and btEdit_, with the two move slots null because triggers have no up or down buttons. Probably the helper clicks the buttons, so their enabled state still governs what a key does.

A test should check that a long type name gives a label whose text fits unclipped, and that the box's right edge is unchanged. It should check that a short name leaves the original geometry alone, and that the remove and edit keys trigger the matching buttons.